When exporting the pattern to a MIDI file fails, the code tries to remove the earlier export at that path. If that removal does not work, for example because the folder is append-only or immutable or the unlink itself fails, the user gets only the plain failure message. They may believe the old file is gone when it still holds an earlier pattern. The failure message should say when the earlier export is still there and why, so nobody mistakes it for the current pattern.

Today, after a failed export, when `AtomicFile::refusalFor` has no objection and the file exists, the code first asks a local `mayBeWritten` helper, which opens the file write-only and closes it. A read-only file is reported and left alone. Otherwise it calls `file.deleteFile()` and ignores the result. So a folder that only takes new names, a folder that takes no changes at all, or any other unlink error leaves the stale export in place while the message reads as if nothing were there.

I want three separate outcomes. I keep the read-only check, but through `AtomicReplacement::probeWrite`, so the write probe lives in one place and the local helper with its fcntl include goes away. Next I read the parent folder's inode flags with `AtomicReplacement::inodeFlags` and turn them into words with `flagsRemark`. If the folder is append-only or immutable, I don't try to remove anything. I fail with a message saying the earlier export is still there, holding an earlier pattern, and I name the folder's state. Checking the flags first gives a precise reason instead of a bare EPERM. Last, I call `::unlink` myself and, on failure, put `describeError (errno)` into the same kind of message. That means including cerrno. I read errno inside the message expression itself, without capturing it first.

The function still ends with the plain failure message in the other cases. A test should make the folder append-only and check two things: the old file survives, and the message mentions both the earlier export and the folder's state. It should skip where the file system keeps no such flags, as the other flag tests do.